The scene-graph writer sources put the opening brace of every function definition on a line of its own. That is Allman style. The rest of the codebase and its formatting configuration expect the brace on the same line as the signature. Because of this, these files stand out, reformatting them produces noisy churn, and review diffs get cluttered. The function definitions in the FSG writer, the FGM writer, the demo scene builder and the writer tests should all follow the attached-brace convention. Behaviour and output bytes must not change at all.

Every function definition in the FSG writer places its opening brace on the next line. This covers Constant, Linear, Constants, MakeTransformation, MakeParameter, Identity, WriteAnimation, the file-static WriteParameters, WriteNode and Write. Inside the bodies, loops and conditionals already use attached braces, for example the range-for in WriteAnimation and WriteParameters. So each file currently mixes two styles. The aim is a single style, with the brace attached to the signature.

This is a formatting-only change, so I am deliberately not touching anything else. I will not rename the helpers or reorder them. I will not tidy the one-statement loops that have no braces, such as the ones in Constants and Identity or the child recursion in WriteNode. I could normalise those as well, but that would widen the change beyond the brace placement I am after and mix concerns. The goal is one consistent rule applied mechanically: move the brace up and leave the body untouched.

The FGM writer sources need the same treatment, as do the demo scene builder and the tests. If I fixed only the FSG writer, the inconsistency would just move to a different file. In the FGM writer, AppendLittleEndian sits inside an anonymous namespace, and ShortStream and ByteStream have signatures that wrap onto a second line. For those two, the brace goes after the closing parenthesis of the continuation line, not onto a third line. The demo helpers Translate, Rotate, Spin, Bezier, MakeNode, Draw, AddGeometry, AddMaterial, Colonnade, Core and Frame get the same edit. So do the test helpers Quad, MixedTypes, Bezier, RichScene, Copy and both Bytes overloads. The project's clang-format configuration probably needs a look to confirm it already encodes attached braces for functions, so these files stay consistent after future reformatting.

There is one edge case to watch: a comment that sits directly above a definition, such as the ones on Spin and Bezier in the demo. It must stay attached to its function and not end up between the signature and the brace. I also need to avoid introducing trailing whitespace or dropping the blank lines that separate functions, so the hunks stay limited to the brace lines.

For testing, nothing new is needed. The existing writer tests that build RichScene and the FGM blocks and compare the bytes from Bytes should keep passing unchanged. That pins down that the output is identical, including the FSG magic produced through snprintf and the controller and parameter encoding. A clean build of all touched files confirms that no brace was misplaced.